The skinned window frame component duplicates the whole frame machinery of the other frame component. It has its own copy of the twelve edge pictures, the header buttons, edge resizing, maximize, restore and minimize, the caption and font, and the least size. The skinning helper has to be a template just so it can serve both frame types. A fix in one copy is easily missed in the other. I want a single shared implementation of the common frame behaviour. This frame should keep only what really differs, and everything users see and set, including property names, must stay the same.

Today TFormRyn2 derives straight from TPanel and carries everything itself. That covers the picture arrays and their alignment tables, the three TImageButtonRyn header buttons and their positions, the edge panels, the caption label and font, and the Resizeable, MinWidth, MinHeight and MinimizeApp settings. It also holds Maximize, Restore and Minimize with the remembered bounds, the edge-drag state (pressX_, pressY_, pressed_, box_, resizingFromTop_, resizingFromLeft_), and a long list of per-edge mouse handlers. Very little of that is particular to this frame. What is its own is spelled out in the file's opening comment: the caption margins, the caption bar's outer band doubling as the top resize edge, the caption drag that moves a box and only moves the window on release, and the rule that a maximized window cannot be resized or dragged.

The cause of the duplication is that the shared part has no home. The skinning code shows it plainly. ApplySkin is a template over Frame only because two unrelated classes happen to offer the same SetImageRyn, PanelHeaderInner, Width and button index constants. I would rather move the common frame into a base class that derives from TPanel and have TFormRyn2 derive from it. I choose this over a helper object held by each frame because the windows, the tests and ApplySkin read the parts directly off the frame, through PanelHeaderInner, the header button getters and the by-name picture properties. Inheritance keeps all those calls working unchanged, and ApplySkin can then take a plain base pointer and name the base's CloseButton, MaximizeButton and MinimizeButton.

What remains in TFormRyn2 is small. It keeps the caption margin getters and setters with their fields, which default to 4. It adds LayoutCaption as an override, so the base can ask the frame where the caption goes. It overrides PanelHeaderInnerMouseDown and PanelHeaderInnerMouseMove for the box-drag behaviour and keeps its own PanelHeaderInnerMouseUp. It also overrides PanelMouseMove and PanelMouseUp, since the caption band acting as a top edge and the release-time move change how a drag ends. EdgesLocked becomes a protected override that ORs the base's lock with windowState_ being wsMaximized. So the base must make these handlers and EdgesLocked virtual, and windowState_ has to be reachable from the derived class. PanelMouseDown stays the base's. The ResizeBox comment splits as well: the edge-drag meaning, inclusive screen coordinates, belongs to the base, and only the caption-drag meaning, exclusive right and bottom, stays here.

There are edge cases with virtual dispatch. If the base wires the mouse events as closures, the calls happen later and reach the overrides, which is fine. But if the base calls LayoutCaption from its constructor, the override will not run there, so the base should lay out the caption in Loaded or on resize. Loaded itself disappears from TFormRyn2, which means the base's Loaded must still size the edge panels, show the buttons that have strips, anchor them to the right, and copy the caption to the owner form.

Other code needs a look too. Anything that named TFormRyn2-specific members should still compile, since every getter moves up intact. Component registration and the published property list probably have to point at members that now live in the base. The other frame component should derive from the same base, or ApplySkin's non-template signature will not accept it.

Tests should pin down several things. Applying a skin through the base pointer must give the same pictures and visible buttons as before. A caption drag must leave the window in place until release and then move it by the drag. Edge and caption resizing must be refused while maximized and when the frame is not resizeable. Changing either caption margin must reposition the caption while the caption panel keeps the header's full width and height. The by-name picture and button properties must still read and write the right indices.